When a suggested vanity word spans a separator in the typed number, such as "flowers" over "356-9377" in "1-888-356-9377", placing the suggestion should treat the word as covering every character it spans, the separator included. The phrase should then hold one row for the word, showing the digits with their separator. Taking the word back out should give back the number exactly as it was typed. Placing an old suggestion after the number has been edited so that it no longer fits should do nothing and report failure.

Suggest works on the entry text and returns a vanity string like "1-888-FLOWERS", where the letters run on past the hyphen between 356 and 9377. PlaceSuggestion then has to map each word back onto the model's entry: mark the covered characters as used with the "\x95" bullet, add a row to SelectedGrid with the word and its source, and record how many letters it has. My guess is that placement currently walks digits only. A word that crosses a separator would then either split into pieces, leave the hyphen standing between bullets, or fail to match. Any of these breaks the round trip, because RemovePhraseWord cannot rebuild "356-9377" from a source that lost its hyphen.

I want placement to take the covering span in the entry text, from the word's first digit to its last, including any separator inside it. That whole span gets replaced by bullets, and the span's original text, "356-9377", is stored as the row's source, so removal writes it back verbatim. I could strip the separators and store only digits. That would make removal lose the user's formatting, and the phrase text would no longer line up with the entry. The word's own count stays at its letter count, 7, not the 8 characters it covers. Separators outside any word, like the ones after "1" and "888", stay as they are. The phrase text should still read "1-888-356-9377, 1 888 flowers". Before placing, placement also has to check that the entry still matches the number the suggestion was made from. If the text has changed, for example been cut short to "1-888-356-93", it must return false and leave the entry untouched.

The test needs a real MainModel over an in-memory dictionary, so the test file will include MainModel.h. It should pin down the exact bullet and hyphen layout of the entry after placing, and each row's word, source and count. It should also check the phrase text, that removing the word restores "-356-9377" while the earlier bullets stay, and that a stale suggestion is refused.